The engine's run state lives in loose globals: week number, title, game folder, the game in use, credits, difficulty, game state, and so on. Nothing can return that state to a clean start between runs or tests without knowing every variable. The run state should be gathered into one place that can be reset as a whole. The game's identity and credits must survive that reset, so that tests and repeated runs start fresh and predictably.

Today the identity values are free globals. UseGame and FillCredits write WeekNumber, AppTitle, GameFolder, ThisGame, CreditCount and CreditLines, and the state file defines Difficulty, GameState, ControlMode, PlayerCount, BadgeCount, the folder paths, FrameParity and MouseState the same way. A test that runs StartUp leaves them changed for the next test, and there is no single place to put them back. I'm moving them into one CoreState value named Core. A ResetCore can then build a fresh CoreState and assign it over Core. Other groups of state get the same treatment: Draw, Frame, Config and Shell.

The catch is that not everything in Core is run state. The game chosen with UseGame, and everything derived from it, is configuration. That covers ThisGame, WeekNumber, the two title parts, AppTitle, GameFolder, CreditLines and CreditCount. If a reset wiped these, the title, folder and credits would be gone before StartUp ran again. So ResetCore closes the log, moves those fields into the fresh state, and only then replaces Core. CreditLines is an array, so it needs an element-wise move.

This test checks the Loopery game's identity after UseGame and FillCredits. It only needs to read those values through Core: week 257, title "#257 : Puffwick Loopery", folder "257/", program name "puffwick-loopery", a credit count of 42 with the given lines at 1, 22 and 41, and non-null LoadMedia, Play, Score, Checksum and DrawPopups. A separate test should probably confirm that ResetCore keeps these values while clearing the rest.